Reading the park airport's file reaches its neighbours, static parking and the traffic filter's reference elevation, through a struct of optional callbacks. An unset callback is silently skipped. That means a program that forgets to wire one up still reads files, but parking never activates and the elevation is never set. Nothing flags this. I want the neighbours of airport-file reading to be a complete contract: every service must be provided, tests can substitute their own, and the startup hook check can tell when nothing has been installed.

Today gHooks is a global AirportReadHooks holding two std::function members, fileRead and setReferenceElevation. gf_readApf tests each for emptiness before calling it. The program installs them in lf_installParkAirportHooks by copying the current hooks, assigning lambdas and installing the copy back. The hook check verifies each member separately. Because each hook is optional on its own, a half-wired setup compiles and runs without complaint.

I'll replace the struct with an abstract AirportReadPort that has pure virtual fileRead and setReferenceElevation. Any implementation then has to supply both. A NoAirportReadPort with empty bodies is the default, and installing null restores it, so gf_readApf can always call through gf_airportReadPort() without null checks. The installed port is not owned, so the program's implementation lives as a static object beside its other hooks. I'm storing the pointer in a std::atomic so the install and the reads at least don't tear. I'm not keeping the std::function-per-member pattern the other hook structs use, because the point is to remove partial installation. The port is non-copyable, so nothing copies it by accident the way the old install path copied hooks.

Other pieces change with it. The header loses <functional>. The program's installer becomes a ProgramAirportReadPort that does what the lambdas did. The hook check now flags gf_installAirportReadPort as missing when the installed port is still the NoAirportReadPort. Test setup and teardown install null. The reading test should use a watching subclass and confirm fileRead runs exactly once and that the elevation passed on equals the airport's altitude, -11.0 for the fixture.